The fastest-run statistic in our benchmarks is written out again and again. In this benchmark file each registration spells out its own inline lambda that takes the minimum of the repetitions. Another benchmark file has its own private copy of the same helper. Any change to how the "min" statistic is computed has to be made in several places. I want one shared definition used by all the benchmark files, so the fastest run is computed the same way everywhere. Reported results should stay the same.

Right now each of the five registrations in this file (BM_TabuloGetDsp, BM_TabuloGetAns, their Functions variants, and BM_ReadDataFile) passes ComputeStatistics a "min" statistic as a separate inline lambda. Each lambda returns the smallest element of the repetition vector. Another benchmark file already has a named Fastest function for the same job, with a comment explaining why: shared machines are noisy, so with --benchmark_repetitions the fastest run is reported next to the mean and median. But that Fastest sits in an anonymous namespace, so this file cannot use it.

I am moving Fastest into the shared benchmarks header, next to the note-building helpers, with its comment. I mark it inline because the header is included from more than one translation unit, and a plain definition there would break linking. The header then needs algorithm and vector. The other file drops its local copy and uses the header's version instead. In this file, the five lambdas become plain references to Fastest. I could instead keep a local lambda or function per file, but that leaves the duplication in place, which is the thing I want gone.

Fastest still dereferences min_element on whatever vector it receives, so an empty vector would be undefined behaviour. That is no worse than the lambdas it replaces. I should probably confirm that this file includes the shared header, and that no other Fastest is left visible to collide with it. There is nothing new to test as such. The check is that everything builds and that the "min" aggregate rows still appear, with the same values, when repetitions are used.